The window tests already write one screenshot of the final lit terrain when MONDREL_SCREENSHOT_DIR is set. When reviewing the UI, we also want images of the earlier stages: the curve stage, the randomness stage, and the profile editor alongside its window. The current drag also doesn't turn the terrain enough to give a useful view in the final shot.

Right now the only screenshot comes at the end of SavedTerrainsMatchTheHeadlessBuilder. It reads MONDREL_SCREENSHOT_DIR through qgetenv and, when the variable isn't empty, saves window_->grab() as "terrain.png" in that directory. To cover more stages I'd have to copy that env-check-and-save block into every place I want an image, including the profile editor test, which grabs two different widgets. So I'll move it into a const helper on the WindowTest fixture. The helper takes the widget and a file name and is declared next to the other helpers in the fixture header. With that, each capture point is a single call. When the variable is unset the helper does nothing, so ordinary test runs are unaffected.

The names will carry the stage: curve-stage0, randomness-stage2, terrain-stage3, profile-stage1, profile-editor. That way the files sort sensibly and don't overwrite each other. The old terrain.png name therefore goes away. I'm also making the drag in gLSketch1 longer and steeper, moving up and to the left from the middle in three steps, so the terrain turns further before the frame is grabbed. The greenShare check on the framebuffer has to stay above 0.05 after this bigger rotation, and the lit surface must still face the camera. A run with the variable set should produce all five PNGs.